The in-memory test transport only understands version 1 and version 2 clients. Version 3 sends player motion as states on an unreliable channel and rebuilds messages on the client. Tests therefore cannot see what a version 3 client would end up with. They also cannot exercise state acknowledgements, and they cannot simulate loss, repetition or reordering of state packets. The transport should describe a version 3 client's traffic the way version 1 reads it, states included. It should count the states it sends and answer with acknowledgements as a real client would. Tests should be able to hold states back and deliver them by hand.

Today `sendPacket` appends the packet's bytes and walks its messages with `NextMessage`. Each message is taken either raw (V1) or through `compact::Decode` (otherwise), then `DecodeMessage(...).describe()` goes into `received`. A V3 client's reliable messages are not plain compact messages to be decoded on their own. They feed a `v3::Follower`, which rebuilds zero or more V1 messages from them. Unreliable state packets do not arrive through `sendPacket` at all, so the memory transport has to implement the transport's `sendUnreliable` override.

I'll give each `Client` its own `v3::Follower`, mirroring what the real client does in `follow`. For V3, `sendPacket` hands each message to `follower.message` and records every rebuilt V1 message. For V1 and V2 the existing path stays. A small `keep` helper does the decode-and-describe step so both paths and the state path share it. `sendUnreliable` counts the state in `states`. If the test asked to hold states for that id, it queues the packet in `heldStates`. Otherwise, and only when `recording_` is on, it delivers at once, so benchmarks with recording off don't pay for following. `takeStates` exchanges the held list out. Tests can then drop, repeat or reorder entries and pass them to `deliverState`.

`deliverState` reads one V3 message from the packet, parses it with `v3::ReadState`, and quietly ignores anything that isn't a state or belongs to an unknown id. It feeds the state to `follower.state`, keeps what is rebuilt, and acknowledges when the follower returns a number. That acknowledgement is `v3::StateAck`, framed with a varint length just as the real client frames its unreliable sends. It goes back through `sendRaw`, so the server sees it as if it came from the client and can take it as an acknowledgement. Going through the existing raw path rather than a side channel keeps the server's handling under test.

The header needs the new members and declarations. `<utility>` is needed for `std::exchange`. Tests should pin down several things. A V3 client's `received` shows the rebuilt V1 descriptions for both flights and states. `statesTo` counts unreliable sends even when they are held. Held states deliver nothing until `deliverState` is called. A delivered state produces an acknowledgement only when the follower returns a number, and a repeated or stale state probably does not produce one.